Two tests in the device-order and device-repair suites each spell out the same dozen steps to type text into line 1 of the input grid the way a user does. Those steps are: find the column, activate the dialog, click the row, show the cell editor, clear it, type, fire the search timer, and settle. Any fix to how a test reaches that editor has to be made in both places, and the next test would copy the steps a third time. I want one shared way for a test to type into a line-1 cell and get the editor back, so that tests state only what they check.

Today ADeviceNameTypedInTheLastLineAppendsALine and TheSenderLookupOffersTheSendingDepartmentsStaff each do the same steps inline. They look up the column with GetFieldCol and assert it is positive, then call activate and clickRow(g, 1). They focus the grid, call SetVisible(col, 1, true, false), fetch ButtonedEdit, and assert it exists and is visible. Then they focus it, clear it, typeText, fire SearchTimer, and settle. Only the field name and the typed text differ. The repair test also sets a dictionary entry before typing, and the order test checks RowCount first. Both of those stay in the tests because they are not part of typing.

I'll add a protected helper on the fixture, next to the existing click helper and cellError. It takes the dialog, the field name and the text, and returns the editor. The awkward part is the assertions. ASSERT_* can't be used in a function that returns a pointer, since gtest's fatal assertions need a void return. So for the column I use EXPECT_GT with the field name streamed in, which records a failure and names the field that was not found. For the editor, the helper returns nullptr when it is missing or hidden, and the caller asserts ASSERT_NE(editor, nullptr) before going on. I could make the helper void and pass the editor back through an out-parameter, but returning the pointer keeps each call site to one line.

One edge case: if the column lookup fails, the EXPECT still lets the helper go on and call SetVisible with a bad column. The editor then probably stays hidden, the helper returns nullptr, and the test stops at the caller's assert. The test still fails, and the message names the field. The order test keeps its RowCount check before the call. The repair test keeps SetDict before the call, because the lookup has to see that dictionary row when the search fires.

No behaviour under test changes. Both tests must still pass and must assert the same things after typing: that the drop-down is visible, the drop-down width in the order test, and the list contents in the repair test. What I need to check is that the helper stays on the exact sequence, in particular that it fires the search timer and settles, so the drop-down state the assertions read is unchanged.